Recordings from SDR# and HDSDR carry their start time in the file name, for example a name like SDRSharp_20240504_100103Z_435575000Hz_AF.wav, but only SatNOGS names are recognised. Such files fall back to metadata or the modification time. A UTC stamp ending in Z should be trusted. A stamp without Z is the recorder's local time and should not be used. Metadata holding only a date currently gives midnight UTC, which is a made-up start time. Leap seconds, 24:00, pre-1900 dates, year zero and impossible offsets should also be handled consistently with the log time stamps.

Today the start-time cascade takes a SatNOGS file name first, then a date from the metadata, and last the file's modification time. A file written by SDR# or HDSDR has its start time in the name as a program name, an eight-digit date, a six-digit time and an optional Z, followed by frequency and band. None of that is read now, so those files drop to the metadata or the clock of the file system, and either may be wrong. The metadata parser also accepts a bare date such as 2024-05-01 and returns midnight UTC (1714521600). That is a time nobody recorded.

The recorder-name parser should be strict. The Z marks UTC, so only a stamp with an upper-case Z directly after the six time digits counts. HDSDR_20240504_100103_… is local time and must give nothing, and so must a lower-case z or a digit running on after the Z. I want to locate the stamp from the end of the program prefix, not from the start of the name, so a program name with underscores such as my_radio still works. A name that begins with the stamp and has no prefix is not a recorder name. A four-digit time, month 13, hour 24 and year 0000 are all rejected. With the time known, the frequency and AF or RF suffix do not matter.

For the bare date, the answer is to reject it rather than guess a zone. The comment says why: a recorder writes its local time, and a date alone is no start time. The cascade then drops to the modification time. This is stricter than before on purpose.

The time-stamp reading elsewhere now accepts 23:59:60 folded to :59, accepts 24:00 as the next midnight, keeps offsets between -12:00 and +14:00, and limits years to 1 through 9999. The start-time parsers should agree with it, probably by sharing that reading of dates and times. So the SatNOGS name 2016-12-31T23-59-60 and the metadata 2016-12-31T23:59:60Z both give 1483228799. The metadata 2024-05-01T24:00:00Z gives 1714608000. A date in 1899 gives a negative epoch (-2209075200), not a rejection. Year zero fails, and so does +14:30. I still need to check that the leap-second rule applies to file names the same way and that the year range is enforced in every path.

The cascade needs the recorder name in the first slot beside the SatNOGS name, reported as StartSource::FileName. A UTC recorder name must beat conflicting metadata. A local-time recorder name must yield to metadata (2020-01-01 gives 1577836800). A date-only metadata value must yield to the modification time.

The tests pin this down with one parameterised table for recorder names, covering both programs, RF and AF, the underscore prefix and each rejection. New rows for the SatNOGS and metadata tables cover the leap second, 24:00, pre-1900, year zero, the offset limit and the bare date flipping to nullopt. A cascade test writes real files and checks the source and the value for each case. It compares the modification-time case with a tolerance around "now minus four seconds", because Write apparently back-dates the file by that much.